The older-deals list screen has a toolbar, but nothing checks what it offers or where each button goes. It should show 首页, 个股, 自选, 排序 and 刷新, in that order. 首页 should return to the root of the navigation stack. 自选 should open the menu's own-stocks screen (自选股), and 排序 should open the ranking screen (排行榜). Without a check, a broken or mis-routed toolbar button goes unnoticed.

I am adding a test to the OlderDealsListTest fixture that pins down the toolbar. First it reads the titled items from list->toolbar()->items(), skipping spacers with empty titles, and compares them against the expected sequence. For routing, I build a small VTATree with a 行情 root and two children under it: zxhq (自选股) and pxhq (排行榜). I install that tree as the shared tree and register RecordingScreen factories for both links in ScreenRegistry, so the buttons can open something observable. The routing probably resolves through that tree and registry, but I still need to check this against the toolbar code.

I drive the three navigating buttons from a small table of button and expected title, with an empty title meaning "back at root". I record root as depth() minus one, on the assumption that the list sits one level above the root. Before each case, if the list is no longer on top, I pop back to root, push the list again and let the animation settle. That way each tap starts from the same place. After tapping, the depth must be root plus one for 自选 and 排序, and the new top must carry the menu title. For 首页, depth must equal root exactly. I leave 个股 and 刷新 out of the routing check, because they need stock selection or a network reply. SCOPED_TRACE labels any failure with its button.